A zip member whose name ends in a folder separator but which still has a non-zero unpacked size, as Python's zipfile can write, is handled in silence. The folder gets made and the bytes are dropped without a word. Extract, test and list should each warn about it once, and the run should end with exit status 1 rather than 0.

Right now the only warning for a member that is still written is the Unicode Path one. ZipUnicodePathText builds its text from the name facts, and every caller (ListMembers, ListCentralMember and the lister's SayUnicodePathRefused) first checks UnicodePathRefused before it reports. A folder entry that carries bytes falls through, because the callers check only UnicodePathRefused. Adding a second check-and-report pair at every call site would spread the same condition across three places. So I will turn the helper into ZipMemberWarnings, which takes the whole TZipDirMember and returns a list of warning strings. It holds the Unicode Path text, unchanged, and also "a folder entry that holds N bytes: the folder is made, the bytes are not written". That text applies when UnpackedSize is greater than 0 and the name is non-empty and ends in '\\'. Callers then just loop over the list and report each item as a Warning with kErrBadFileHeader. The empty-name check keeps back() from being called on an empty string.

The header comment, the renamed lister method (SayWarnings), the existing unit test (it now expects a vector), and the exit-status help text all need updating. A CLI test should build the archive with python3 and check status 1 and exactly one warning each for extract, test and list. It should also check that dir/a.txt is still extracted.